When the scoring program rewrites the game file in place, the viewer can read a version that is half new and half old. That mix is well formed XML, and its figures can agree, so today it reaches the pages as if it were a real game. Such a torn read must never be shown. A file renamed into place is already complete and should still appear at once. A game that is held back also must not leave the failure report saying the file is unreadable.

Right now `reload` loads the game and asks `holdUntilSettled` whether to hold it back. That check only catches a mix whose figures disagree, and it then waits `kSettleTime` for the file to stay unchanged. A torn in-place write whose line score, goal list and GOAL plays happen to line up gets through and is shown. So I want the hold to key on how the file was written, not only on what it says. I stamp the file just before `loadGame` and again just after. A read counts as possibly in place if the stamp changed during the read, or if the file is the same file as at the last read (`sameFile` against a remembered `lastRead_`) and differs from the stamp of the shown version. A new file that stayed still during the read is complete. So is the shown file read again unchanged.

An in-place read is held until its stamp has stayed the same for a short time, which I set at 150 ms. A writer finishes a version within milliseconds, so that pause means the write is done. I rename `figuresSettled_` to `settled_`, since the timer now covers both reasons for holding. `open` has to reset `lastRead_`, `shownStamp_` and `unsettled_`, or a new location could inherit an old hold. `shownStamp_` is set whenever a game is shown.

A held-back game is a good read, so I add a `gameHeldBack` signal carrying the source path. The serve program can then mark the game as loading again. Tests should pin down a few things. A mixing game whose figures agree must never appear while it is being rewritten. An in-place rewrite still reaches the pages once it settles. The stress writer needs occasional rests longer than the settle time, so that versions keep being shown while it writes and the last version ends up shown.